When a file's video has a variable frame rate, the reader now hands its frames out at the highest rate, repeating pictures in slower stretches. The info printout doesn't say so. The summary line "Frames/sec." and the per-stream video lines print a rate that looks like an ordinary constant rate. Someone reading the output then has no way to tell why the frame count and rate differ from what other tools report. The printout should mark such a stream's rate as the highest rate of a variable-rate stream, both in the summary and in each video stream's line.

Today PrintVideoSummary prints "Frames: %i  Frames/sec.: %6.3f" for stream 0. PrintStreams prints each video stream's dwRate/dwScale with the computed Rate(info) followed by "frames/sec.". Nothing in either line depends on whether the source stretched a variable-rate stream to its peak rate. The reader interface now offers IsVariableFrameRate(index). It defaults to false and returns false for a bad index. The wrapping source forwards it, and the lavf source overrides it, so the information is available through CAviReader.

I'll add one small helper that returns either " (variable frame rate)" or an empty string, and append it right after the rate in both places with an extra %s. Putting the note just after the number keeps it next to what it qualifies. It also leaves the rest of each line unchanged, so anything that scans these lines for the leading fields still works. I considered a separate line per stream instead, but that would scatter the fact away from the rate it explains. Using an empty string rather than branching between two format strings keeps each PrintLine call single. The helper takes the reader by const reference, and that works because IsVariableFrameRate is const.

Edge cases: the summary always refers to video stream 0, so it asks about index 0. PrintStreams skips a stream whose info fails to load and only formats the ones it got, which matches asking with the same i. Sources that don't override the method keep producing exactly the old text, because the default is false and adds an empty string. A test should pin three things. A constant-rate stream's lines are byte-identical to before. A variable-rate stream gets the note after "Frames/sec.: x.xxx" in the summary and after "frames/sec." and before the comma in the stream line. A second video stream is asked about by its own index, not index 0.